Attribute charts (p, np, u, c) can't take a known centre line. The only ways to hold limits are a mean with a standard deviation, subgroup locking, or typing UCL/CL/LCL. A user who already knows p̄, np̄, ū or c̄ should be able to enter just that value, and have it saved and reloaded with the settings text.

Today LockedLimits has the sources None, Subgroups, MeanSigma and Limits. toText writes each of them out and FromText parses them back by a leading word: "limits" with 3 or 6 numbers, plus the mean/sigma form. Attribute charts need only one number, the centre line, because the limits follow from it and n. I'm adding a Source::Centre that reuses the existing mean field rather than adding a separate member. It serialises as "centre <value>". FromText accepts that word only with exactly one number after it (parts.size() == 2), so malformed text still falls through and is rejected.

ComputeLockedLimits is for variables charts, and it can't build limits from a centre line alone. So for Centre I return SigmaNotPositive rather than inventing a sigma; the comment should say why. Every other switch over Source also needs the new case, probably including the note text and the settings dialog. Tests should round-trip "centre" through toText/FromText, reject "centre" with zero or two numbers, and check that a variables chart rejects a Centre lock.